When a point list is loaded or saved and the process runs out of memory partway through, the failure does not behave like any other failed load or save. Instead of one clear error, the list can be left half-appended or with the wrong file name, or the error escapes the operation altogether. An out-of-memory load or save should fail exactly like any other failure: one error message naming the file and saying there was not enough memory, the list unchanged with its previous name, and the existing file on disk left intact.

Today Pointry::Load remembers the old file name, whether there were records before, and the last old record. It then calls ReadByExtension, and if that returns false it trims any records appended past the old last one and restores or clears fileName. That rollback only runs when the reader returns false. A std::bad_alloc thrown from deep in a reader, for example while building a very long label, skips it, so the list keeps whatever was half-read and the exception propagates out of Load. SaveData has the same gap: it dispatches on the extension to SaveKML, SaveGeoJSON or SaveText and returns their result directly, so an allocation failure there escapes as an exception and gives the user no message.

Callers could catch the exception instead, but the rollback state lives inside Load, so that is the natural place. I'll wrap only the ReadByExtension call, treat a bad_alloc as ok being false, and let the existing rollback run unchanged. Only after that do I log "Not enough memory to load the file:" with the path, because by then the partly-read data has been released and the small log allocation is likely to succeed. In SaveData I'll put the three-way dispatch inside one try and log "Not enough memory to save the file:" with the path, then return false. I am relying on the save helpers writing through a temporary file and dropping it when an exception passes through. That probably holds, but I still need to check it, since the promise that the old file stays whole depends on it.

Edge cases: the test expects exactly one logged error, so no reader may log its own error before the exception arrives. I need to look at what the readers log on their way to an allocation. Appending to a list that already has records has to trim back to oldLast, and a non-append load should clear fileName, as the existing failure path already does.

The test needs a real allocation failure without being flaky. I'll run it in a child process through EXPECT_EXIT and cap RLIMIT_AS at the current address space (read from /proc/self/statm) plus 16 MiB. The label is 8 Mi characters, which takes four bytes each as a wxString, so it cannot fit. For loading, the file holds that long label and then a second point. For saving, the list itself holds the long label before the cap is set. After the call I raise the limit back to infinity so the checks can allocate. The child prints the error to stderr so the death-test regex can match it, and uses distinct exit codes for a wrong result or message, a changed list or name, and a changed target file. AddressSanitizer needs more address space than any such cap leaves, so the test is skipped under it.

The test pins down that the call returns false, that exactly one error with the exact text and path is logged, that the records and fileName "/work/old.pointry" are unchanged, and that the target file still reads 5,6,"old".